The session tests each carry their own copy of the same scaffolding. There is a rig that builds a program home, a simulated media engine, a media control and a player session, and a log that records the session's signals by name. The two media-control tests also each define the same "status wav1 …" reply helper. The copies have already drifted: the background-open test's signal log does not record positionCleared. I want the tests to share one version of these helpers, so a fix or a new signal reaches every test, while each test stays as readable as it is now.

The open-in-background test defines its own SessionRig in an anonymous namespace. It holds a ProgramHome, a SimulatedMediaEngine owned by a MediaControl, and a PlayerSession. Its constructor calls setOpenDelay(OpenMs), and file() writes a "RIFF" stub under media/ and registers its length with the engine. Next to it sits a SignalLog that connects nine PlayerSession signals and appends their names in order. The player-session test has a near-copy of both. Its rig sets jump and pause-rewind seconds and adds openAt(), and its log also records positionCleared. The two status helpers in the media-control tests are byte-for-byte the same.

The root problem is duplication that has already diverged. My plan is to move the rig and the log into a shared session test header, and the status helper into a shared media one. Each session test then includes the shared header and no longer pulls in the media control, simulated engine, player session and program-home headers itself.

The one thing the background-open test needs that the plain rig does not give is the open delay. I could add a constructor parameter or an optional delay argument to the shared rig. A small derived struct reads better at the call sites, though. SlowOpenRig inherits SessionRig and sets the delay in its constructor body, with a one-line comment saying the device's open takes OpenMs of its clock. Every test in this file that used SessionRig switches to it, including the pair in aFailureIsToldWhenTheDeviceGivesUp, whose loop variable type changes too. Setting the delay after the base has been built is fine, because no test opens anything before the rig exists. The comment on the first test says the blocking open ignores the delay anyway.

Some edge cases need a look before I trust the move. If the shared SignalLog is the fuller one, the background-open tests now also see positionCleared. Any test that compares the whole names list could fail if the session emits that signal during a background open, close or abandonment, so I need to check each expected sequence against what the session actually emits. The jump and pause-rewind settings are similar. If they move into the shared constructor, the background-open tests inherit them, which is probably harmless but should be confirmed. If they stay in the player-session test, that test has to set them itself.

Other parts of the project have to follow. The shared session header needs the includes the tests dropped, and any helper defined in a header must be inline or a class member so that several test files can include it. The test build also probably needs the support directory on its include path, so that both the session and media headers resolve. The player-session test must still include bookmark_file.h and program_folder.h itself, since those are not part of the rig.

No behaviour of the session or the engine changes, so the existing tests are the check. Every slot in both session tests and both media-control tests should pass with the same expectations as before, except where a signal list has to be brought in line with the now-shared log. If that happens, it is a difference I should understand rather than paper over.